When Plover is already running, `plover scan` and `plover search` cannot hand their work to it the way `plover get` and `plover collect` can. Other commands that need the home to themselves just fail, with no explanation. Scans and searches should run inside the running Plover, with progress shown here and the same results and exit status as a run alone. Commands that still cannot run alongside Plover should say why.

Today RunCollectThrough does everything itself. It posts to /api/jobs/collect, installs the SIGINT/SIGTERM handlers with two bare signal calls, polls the job, shows progress on standard error, and ends with an interrupt message that always names "the collection". RunGetThrough repeats the same two signal calls. I want scans and searches to go through a running Plover too. I also expect more job kinds later, so I am pulling the polling loop out into RunJobThrough. It takes the job kind for the endpoint, a body it can add the colour choice to, a quiet flag that hides progress, and the words for "Interrupted: … goes on in the running Plover." RunCollectThrough then becomes a thin call into it. The signal setup becomes CatchInterrupt, with Interrupted() to read the flag, so that other files can also catch Ctrl-C and ask whether one came.

RunScanThrough is declared next to the other through-functions. It takes a forward-declared SScanOptions, so this header does not have to pull in the scan header. SScanOptions gains searchSite and searchText so the running Plover can build the search address itself. A plain buildUrl callback cannot be sent to it. The fetch options (--limit-rate, --header, --proxy, -v) do not reach the running Plover, so users get a note about that. A command that cannot go through the running Plover now explains why when a running one answers. Tests should pin down that collect still prints "the collection" on Ctrl-C and returns kExitInterrupted. They should also check that quiet hides progress but keeps the final state and its exit code, and that a refused post returns 1.